When a text file such as "Tmp.txt" or the ERR.txt log is read with bytes that cannot be decoded, or with a NUL, the loss is silent. Writing the file back then destroys the original bytes. Users should be told, and the unchanged file should be kept first.

Today CodePage::Decode returns a u16string and nothing else. For UTF-8 it defers to DecodeUtf8Lenient. Otherwise it runs an iconv-style Converter whose error callback appends U+FFFD (little-endian FD FF) and skips one byte. So a caller cannot tell a clean decode from one that replaced bytes. That is exactly what the new "could not be read without loss" notice needs to know. Re-decoding and scanning for U+FFFD would be wrong, because the file may hold a real U+FFFD.

So I add an optional size_t* replaced out-parameter, incremented once per replacement. DecodeUtf8Lenient also gets one, defaulted to nullptr, so that existing callers stay unchanged. The lambda captures the pointer and checks for null. The count is added to, not reset, so callers must zero it. Tests should pin down invalid code-page bytes such as "a\xFF\xFE" being reported as kept. A huge but valid line should not be reported.